Every chunk of a chunked encode opens a temporary spool file as soon as it starts, even though most chunks never write anything to it. With a single thread it is almost never used. The cost is an extra file per chunk, and the encode fails outright when temporary files cannot be made even if none was needed. A spool file should exist only when a chunk actually has output to hold back.

Right now `startChunk` calls `std::tmpfile()` unconditionally, before the reader is even opened. On failure it fills `failure` with the `strerror` text and returns false. On success it stores `spool` and `spoolFd` on the chunk under `m_mutex`. The only place that writes to the spool is `spill`. After working out `keepFrom`, clamped to at least `tailBase`, `spill` copies the bytes from `keepFrom` up to the end of `tail`. When `keepFrom` reaches `tailBase + tail.size()`, there is nothing to keep and the file goes unused, which is the usual case with one thread.

So I'll drop the creation from `startChunk` and have `spill` create the file lazily. It does so only when `keepFrom` is below the end of the tail and `chunk.spool` is still null, setting `spoolFd` from `fileno`. If `tmpfile` fails there, `spill` returns false. `spill` has no `failure` string, so the errno message is lost. I still need to check that callers of `spill` report that failure sensibly.

`startChunk` set the fields under `m_mutex`, but the new code in `spill` does not lock. Another thread that reads `chunk.spool` or `spoolFd` while the chunk is still running could race, so those readers need a look. Cleanup and any reads of the spool must also handle a null `spool`.

Tests should cover these cases:
- A single-threaded encode creates no spool at all.
- A multi-chunk encode that does hold bytes back still produces identical output.
- A failed `tmpfile` inside `spill` makes the encode fail instead of crashing.